Loading a sample's script always overwrites the global workspace text. That ties the samples library to the workspace singleton. A tool that dumps every sample to files, and the tests, have to go through that shared state just to get a script. Callers should be able to receive the text in a buffer of their own.

Right now `loadSampleText(int index)` does its reading into a local `collected` buffer. At the end it takes `workspace().text` and clears it, then appends the bytes. That is the only reason the samples code includes the workspace header. The sample dumper and the tests reach into `workspace().text` for the same reason. I'll make the function take the destination as a `TextBuffer&` and fill that instead, using the same clear-then-append, so the file no longer needs the workspace header. I'm not adding a second function that returns a string. Existing callers already hold a `TextBuffer` (the job loader has `ws.text`), and keeping the buffer type avoids a copy.

The header can forward-declare `TextBuffer`, and its comment needs rewording. Every caller has to pass a buffer. The job loader passes `ws.text`, the dumper passes a reused local buffer, and the test fixture owns one. Failure paths (a bad index, a non-sample entry, an unreadable file) return false before the buffer is cleared, so its contents stay as they were. The tests should still pin the loaded text and each failure case against the passed buffer. I should also check whether anything else still relies on `workspace()` being defined where it was.